When a record fetch is aborted because of TFetchShortage::Disk, the status bar says "(abgebrochen: kein Platz für Zwischendaten)". That claims there was no space, which can be wrong when the temporary data could not be written for some other reason. The message should state only that the data could not be stored.

ShowRecordCount builds a suffix for status field 4 from Qry->FetchShortage(). For Memory it reads "Arbeitsspeicher voll". For Disk it reads "kein Platz für Zwischendaten", which names lack of space as the cause. The Disk shortage probably covers any failure to write the spill data, such as permissions, a missing temp directory or I/O errors, and not only a full disk. In those cases the text sends the user looking for free space that is not the problem. I'll change only the wording, to "Zwischendaten nicht ablegbar", which states the outcome without guessing the cause. I'm not adding a finer split of shortage kinds, because the enum as used here distinguishes only Memory and Disk.

The other branches and the timing prefix stay as they are. Other files may print the same Disk message, and that still needs a check so the wording stays consistent. Any test that compares status text 4 after a Disk shortage should expect the new string.